The save-file writer and the fallback save-folder code each carry their own hand-written loop that splits a path into folder and last name while walking Shift_JIS characters. Their results must match what the engine's file-name class gives elsewhere. That class cannot be used for this today, because it always takes the engine's charset, while these paths arrive with an explicit charset kind. The wanted outcome is a single character-aware splitter that both places use, with the same results as now for bare names, names in the root and Shift_JIS names whose last byte is a backslash.

Today `WriteFileReplacing` normalises the path with `WithBackslashes` and passes it to `SplitLastName`. That function walks the path with `CharLength` under the given `CharsetKind`, so a trail byte of 0x5C is not taken for a separator. It records the last one-byte `\` or `/`. With no separator the folder is "." and the name is the whole path. A last separator at the very start gives the folder "\\". Otherwise the folder is everything before the last separator. `FallbackSaveFolder` has a near copy of this walk. `CFileName` already splits paths by characters, but its constructor fixes the charset to `GetCharsetKind()`, which is why these copies exist.

I plan to give `CFileName` a second constructor that takes the charset explicitly, with the old one delegating to it. Then `WriteFileReplacing` can build a `CFileName` with `'\\'` and the caller's kind and take `GetFileName()` as the name. Since the target always has backslashes, dropping the `/` check here loses nothing. `GetDirectory()` probably returns an empty string both for a bare name and for a name directly under the root, so a small helper has to restore the old meanings. It returns "\\" when the path starts with a backslash and "." otherwise. I still need to confirm that a trailing separator yields an empty `GetFileName()`, so that the early `return true` keeps working. `FallbackSaveFolder` moves over in the same way, stepping up through directories while the name is empty.

Tests should pin down several cases. A bare name must give ".". A name in the root must give "\\". A nested path must give its parent folder with no trailing separator. A path ending in a separator must write nothing. A Shift_JIS name whose second byte is 0x5C must stay whole and must not be split at that byte.